The speed chart and the power charts (both the small chart and its enlarged view) only show a picture. To learn the value at some time or speed, the user has to estimate it from the axes. When the pointer hovers over a chart, it should show a vertical guide line at the pointer and a small box with the values read off there. The guide and box should move with the pointer and vanish when the pointer leaves the chart. They must never change the stored picture, so saved bitmaps and later drawing stay exactly as they are.

Today the drawing surface's paintEvent draws the optional edge ring and then blits the persistent image_ at the client offset, and nothing else. All chart drawing goes into that image, so any hover decoration drawn there would end up in saveBitmap output and would have to be undone by hand. The surface already reports pointer motion through mouseMoved, but it never says when the pointer leaves the widget, so a panel cannot know when to clear anything.

I want an overlay that lives only in the widget's paint pass. The surface holds an optional PointerReadout and paints it after image_, clipped to the client area. It draws a one-pixel guide line down the full client height, then a filled box with a border, then the text lines, each line in its own colour. The text is spaced from the box's padding plus the font ascent, stepping by lineHeight. The panels plan the readout's layout: the speed and power readout planners decide the box position and the lines. For those planners to size the box correctly, they need the real text widths. So the surface exposes a measure built from the same font it paints with. That font is the widget font with bold forced off, because the charts sometimes leave the font bold, and measuring with one face but painting with another would clip the text.

Repainting the whole widget on every mouse move would be wasteful. Instead, setReadout unites the region of the old readout with the region of the new one: the guide column plus the box rect, shifted by clientOffset. It updates only that union. When both old and new are empty, it returns early without any update. A leaveEvent override emits a new pointerLeft signal and still calls the base handler. The panels connect that signal so they clear the readout, and they also clear it when the large power view is opened or closed. They recompute it after the view changes or a stretch finishes, using the stored guideX.

Tests should check several things. After setReadout, image() and saved bitmaps stay byte-for-byte the same. Clearing the readout restores plain painting. Setting nullopt twice causes no repaint. A leave event emits pointerLeft. The measure's widths match a non-bold font.